Saturating-cast behaviour is checked inside the document and particle test files, and in two places with overlapping cases. Those suites should cover only their own constructors and hostile-value handling. The helper's own tests (NaN, truncation, clamping at the limits) belong with the helper, so a failure points at the right place and the cases are not kept twice.

This test file has a SaturatingCast case that checks int truncation toward zero, ±1e30 and infinity clamping to the int limits, and NaN mapping to zero. Another suite repeats most of this and adds uint8_t clamping: 300 and +infinity give 255, negatives give 0. Neither suite owns the helper. I will drop the case here along with the base/Saturate.h include. Before that I need to confirm nothing else in this file calls SaturatingCast, and check whether <limits> or <cmath> were only there for that test. I'll treat the other suite the same way, but its sprite-alpha test really tests fish sprite colour, so I'll keep it and rename it SpriteColour.AlphaOfAnyPulseIsAByte.

Deleting both copies only works if the helper keeps equivalent coverage with its own tests. That probably means a base-level test, and I still need to confirm or write it. Those tests must pin down NaN → 0, truncation toward zero for positive and negative values, clamping of finite overflow and ±infinity for both int and uint8_t, and negatives clamping to 0 for the unsigned byte.